Checking a backup or command file before a restore reads each line whole into memory, however long it is. A file that is not text at all, or has no line ends, can therefore be pulled into memory in one piece just to find out it cannot be restored. That line is refused anyway once it is longer than a restore can send. The check should refuse such a line without holding more of it than it needs. The fault reported and the line number given must stay as they are today.

Today ReadRawLine appends every byte up to the next line end to the string, so one enormous line becomes one enormous string. After that, Check hands the string to LineDamage together with maxChars. Probably LineDamage reports a line longer than maxChars as damage, and the comment says a line cut short at the file's end may end in part of a character. So nothing past maxChars changes the verdict. All the check needs to know is that there is at least one byte past the limit.

I give ReadRawLine a keep count and stop storing bytes once the line holds that many. It still consumes bytes to the line end or EOF, so line counting and lineEnd behave as before. Check passes maxChars plus one, which leaves exactly one byte to show the line is too long. I could stop reading at the limit instead, but that would leave the rest of the line to be read as a new line and throw off the count. Capping the stored bytes is simpler and keeps the counting right. I should confirm that LineDamage reports an overlong line before it reports a bad encoding, since a cut inside a multibyte character could otherwise be reported as the wrong kind of damage. I also pull the header verdict into a const char* local so the string concatenation reads more clearly.

Tests should cover a line of exactly maxChars, which is accepted, and one of maxChars plus one, which is refused at the right line number. They should also cover a very long final line with no line end, and confirm the line count after a long line stays correct.